Sampling frames for analysis is too slow on long videos. The persons pass reads many short windows of the same video, and each read reopens the file, seeks again and decodes every frame, including frames that will never be delivered. Every frame is then turned into its analysis picture on the decoding thread, at full luma resolution. Reads of successive windows, forwards or backwards, should get much cheaper, with conversion able to run in parallel and large sources giving a smaller luma. The frames delivered must stay exactly those the sampling rule picks. This includes reordered B-frame video when a window starts just before a key frame.

Today `sample` does everything in one call. It opens the input, finds the decoder and seeks with `AVSEEK_FLAG_BACKWARD` straight to `floor((first + origin) / timeBase)`. It then decodes every packet until a frame at or past `span.end`, and converts each due frame inline with a local `FrameConverter`. The grey scaler always outputs `w × h` with `SWS_POINT`, so the luma is full size. The next call starts over from scratch. The loop also sends a packet before receiving, and tracks `draining` and `done` flags.

In the persons pass this adds up. Each window pays for an open, a codec setup and a seek. It decodes the whole group of pictures leading to the window, plus every frame between due ones, even when the sampling rate is a small fraction of the frame rate. It converts serially on the one thread that is also decoding. There is also a probable correctness gap. Key frames are found by decode time, which runs ahead of presentation time when frames are reordered. A seek aimed exactly at `first` can therefore land past a frame that is shown before the key frame but is still due. Starting the seek `VideoDecoder::seekPreRoll` earlier, the same margin the render's reader uses, should cover this.

I'll make a `Reader` that owns the input and decoder across reads. It keeps `position_` (the last decoded time), `ended_`, and `held_`, the frame that was decoded past the previous window's end and that the next window may need. On a read I choose between continuing and seeking. I seek if the reader has ended, if the new start is not after `position_`, or if `keyFrameBetween` finds a key frame between `position_` and the pre-rolled start in the stream index. When there is no index, I seek only over a gap longer than 5 seconds. Always seeking would throw away decoding that is still usable. Never seeking would decode through long gaps. The index lookup gives a cheap answer between those two.

To skip non-due frames I set `skip_frame` to `AVDISCARD_NONREF` per packet, based on its pts. Frames before the window or at or past its end are never due. Beyond that, I can tell from timing alone only at a known constant rate: `avg_frame_rate` equal to `r_frame_rate`, and frame duration under 0.45 of the sampling step. In that case a frame is due only if a wanted time falls between it and the frame before it, and I widen that test by a quarter-frame margin. A packet without a pts always gets decoded. Since only non-reference frames are dropped, the decoding of other frames is never harmed. The loop now drains every ready frame before sending the next packet.

Due frames leave the reader as `DuePicture`: a cloned `AVFrame`, its time and its quarter turns. A thread-safe `convert` uses a `thread_local` converter, so workers can do the conversion. The luma is reduced with `SWS_AREA` only when the shorter side exceeds `lumaHeight`. `sample` stays as a thin wrapper over a fresh `Reader`. The header needs `FFmpegHandles.h` and the new declarations. `OrderedDetection` must push `DuePicture`s, convert them on its pool, and set OpenCV's own thread count to zero while it runs.

Tests should check against a rule computed from every frame time of a reordered 30 fps file. That means spans starting just before key frames, several rates, and exact equality of the delivered times. A second test should read one `Reader` over stretches in a mixed forward and backward order and check that each stretch matches what a fresh reader delivers. The existing luma range test should keep passing.